The editor's menus have no way to type text. Views such as the model and animation menus need editable fields, for names or values. While a field has the focus, typed keys must go to it and not move the camera or run shortcuts. Clicking elsewhere should finish the edit.

Right now the menu system holds the panels, the views and the laid-out window size, but nothing about text input. EditorMode treats every key as a shortcut or flight key, and holding left Shift turns the camera. A letter like W typed into a field would fly the camera forward. I want the menu system to own a list of text fields and one focused field, or null. Each field registers itself in that list so the system does not need to know which view made it. The focus lives in one place, so at most one field has it.

EditorMode then routes key presses to the focused field first and stops the camera. followFlightKeys and Shift-look check whether any field is focused. Mouse presses go to the fields first, so a press elsewhere can commit the focused field before the menus see it. Tests should check that focus moves on a click, that keys never reach flight while a field is focused, and that a field leaving the list never leaves a dangling focus.